The device simulator helper starts its child with its own fork/exec code. It sends stdout to /dev/null and lets stderr leak into the test output. When the simulator fails at start, or never becomes ready, the error says nothing about why. On a readiness timeout the child is left running. I want the simulator started and stopped through the tests' shared child-process support, with everything it prints kept so that start-up errors can quote it.

The FTP tests are also moving onto the simulator in download mode. For that they need:
- transcripts whose PORT numbers don't vary between runs
- a way to script raw replies that end in a close, a reset or a stall

Right now the DevSim constructor builds a char* argv by hand, forks, and in the child opens /dev/null, dup2s it onto stdout and execs python3. Stderr is inherited. WaitUntilReady polls for the ports file. It checks for an early exit with a waitpid WNOHANG helper and throws bare messages. The destructor does its own SIGTERM, waits up to kStopLimit, then SIGKILLs. The weak spots are plain. Discarded stdout and stray stderr mean a failed start gives only "ended at start" with no cause. And when WaitUntilReady throws on timeout from inside the constructor, the destructor never runs, so the simulator keeps going.

The tests already have process support that has grown into a general ChildProcess with ChildOptions: environment changes, working directory, and descriptors for stdin/stdout/stderr. It has Ended, Wait and Stop, and Stop does SIGTERM and then SIGKILL after a grace period. I'd rather hold a std::unique_ptr<ChildProcess> than keep a second copy of fork/exec and kill logic here.

Holding it as a member matters for the timeout case. Once m_process is constructed, a throw later in the DevSim constructor still destroys it, and its destructor stops the child. I'll also call Stop explicitly before the "did not become ready" throw. That way the output I read for the message is complete, and the process is gone before the test reports failure. The destructor becomes default, and kStopLimit, the signal and wait headers, and the Exited helper all go.

For output I open output.txt in m_dir, write-only, create, truncate, O_CLOEXEC. I pass the same descriptor as both out and err. O_CLOEXEC is fine because dup2 onto 1 and 2 gives descriptors without the flag, so the child keeps them while other stray copies close on exec. A small non-copyable RAII wrapper closes the parent's copy when the constructor finishes, and it throws if the file can't be opened. Both start-up errors then append the text read from that file. ReadFileText probably already exists in this support code, but that needs a check.

The FTP tests move from their own server to the simulator in download mode, and that needs a few helpers here. First, a Base64 encoder to pair with the existing decoder. It handles a trailing one or two bytes with '=' padding.

Second, a way to spell raw replies as strings. The format is "raw:" then close, reset or stall, then the filler count, then the base64 bytes. A second helper prefixes that with a page and "=". I need to confirm the simulator parses exactly this form. FillerByte cycles 'a' to 'z' by index, so large payloads can be predicted on both sides.

Third, WithPortsMasked. The data port changes from run to run, so for commands starting with "PORT " it finds the fourth comma, which ends the address. It replaces everything after it with kMaskedPort. A PORT line with fewer than four commas is left alone rather than mangled.

Tests should pin down:
- base64 of empty, one-, two- and three-byte inputs
- the masked form of a normal PORT line, and that other commands pass through unchanged
- a simulator that exits at once, whose error message includes its printed output
- a simulator that never becomes ready, which leaves no process behind